The desktop test helper that moves the real pointer through xdotool stalls when it is asked to move the pointer to where it already is. Tests that aim at the same screen point twice then hang instead of going on. A move to the current position should return promptly.

Right now movePointer always runs xdotool mousemove with --sync and then waits 60 ms. As I understand --sync, it waits until the pointer has actually moved. When the pointer already sits at the target, there is no motion, so the call waits on an event that never comes. I could drop --sync, but then a real move might not have landed by the time the test sends its clicks. Keeping --sync and skipping a move that would do nothing is the smaller fix.

So I add a helper that asks xdotool for getmouselocation --shell and reads the X= and Y= lines into a QPoint in device pixels, the same units screenPoint produces. movePointer compares that with the target and calls mousemove only when they differ. The qWait(60) stays either way. One edge case: if a line is missing, that coordinate stays 0. A failed read could then wrongly match a target at the origin, which I accept. A test should check that moving twice to the same point comes back quickly.